When a record tree is exported, some lines can be written wrongly as pointers. The set of pointer lines is kept by node address. If a line is removed after it was noted and a new line is then made in its freed memory, the new line inherits pointer treatment. An export should write a line as a pointer only if that very line was noted as one.

Today TTagNode's operator delete hands the memory straight back through shared_blocks::DeleteRecord, and operator new draws from the same shared blocks, so a freshly made node can land at the address of one just freed. GedcomPointerNodes is a plain unordered_set of const TTagNode* addresses. Once a noted line is freed and its place is reused, count() answers yes for a node that was never a pointer. Pruning the set on every deletion would mean the tree code knows about every live set. Storing ids in the nodes would enlarge every node. I prefer to make address reuse impossible while anyone relies on old addresses. A thread_local depth counter makes operator delete keep freed places instead of releasing them. The places are chained through their own first bytes, so holding them costs no allocation and delete stays noexcept. This needs sizeof(TTagNode) to be at least a pointer, which a static_assert will check. Only the outermost scope's end releases the chain.

Nested scopes must work: an inner scope ending must not release places while an outer scope still holds them. A delete of a null pointer still has to do nothing. GedcomPointerNodes becomes a small class that owns a scope and the set. Callers use only insert and count, so those two stay as they are, and an insert taking another set is added for merging. Because the class needs the full scope type, the header must include model/TagTree.h instead of forward-declaring TTagNode. A test should note a node, free it, and allocate a new node while the set lives. The new node must not count as a pointer. After the set ends, the places should go back to the blocks.